The call graph window shows Graphviz's output only as a finished SVG picture, so it has no idea where each box or arrow is. It cannot draw the boxes and arrows itself, in its own font, at the size the graphs have always opened at. The renderer should hand back the layout alongside the picture: every box with its id, label, place and line style, and every arrow from caller to callee with its curve and head, in the picture's own coordinates. This must also work when the layout runs in the child process, and a malformed layout must be refused whole, with a reason.

Today `GraphRenderer::RenderSvg` gives back only SVG bytes. The child process in the layout job writes those bytes raw to standard output, and `ResultOf` stores whatever it reads there as the picture. The window paints that SVG with Qt SVG inside a scroll area. The plain fallback, `LayeredLayout`, keeps a vector of `QRectF` by box index and a `QSizeF`, plus a reference back to the graph so it can write its own SVG. Nothing in that chain gives the window a model of the drawing. To draw boxes and arrows as scene items in a `QGraphicsView`, with labels in the window's font, it needs the geometry, not a rasterisable document.

I could scrape the polygons out of the SVG, and the test does exactly that as a cross-check. But that ties the window to Graphviz's SVG formatting. Graphviz already has a JSON renderer that states the layout outright, so I'll have it render JSON alongside SVG. I'm renaming `RenderSvg` to `Render` because it now yields both, and `Result` gains a `layout` field. The plugin loading has to let the JSON renderer through, not just SVG.

Reading that JSON belongs in one place, `GraphDrawing::FromGraphvizJson`. It returns a drawing or nothing plus a reason. The drawing holds boxes with id, label, rect and line (solid, bold, dashed), and arrows with from and to indices, a path, a curved flag and a head polygon. The coordinates have to match the SVG. Graphviz's y axis points up, so I flip against the bounding box, and the SVG adds a 4-point margin. Node width and height are in inches, so 0.5 becomes 36 points. In the small example, a bounding box of 0,0,100,50 gives a size of 108 by 58, and p1 at 30,25 lands at 16,11,36,36. The arrow's line comes from the "b" op in `_draw_`, and its head from the polygon in `_hdraw_`. A box with no label takes its name. `LayeredLayout` should produce the same drawing, so the window has one thing to draw whichever layout ran. It drops its own vectors and the graph reference in favour of `Drawing()`.

Every malformed input must fail whole, with a reason starting "the layout could not be read: ". That covers empty or truncated input, a top level that is not an object, and a bounding box that is missing, has three numbers, holds nan, or is upside down. It also covers objects that are not a list, a box with no pos, a box out of bounds, and a negative width. For arrows, it covers an edge head that is out of range or written as text, an edge without a "b" op, a line whose point count is not one more than a multiple of three, and points that are not two numbers. A half-read drawing would just draw wrong, so partial results are out.

The child now has to send back two blobs. SVG and JSON can both contain anything, so a separator is fragile. I'll prefix a header line, "kestrune-layout " followed by the layout's byte length and a newline, then the layout, then the SVG. `ReadAnswer` parses this, and I'll make it public so it can be tested directly. It must reject input with no header, no newline, an empty, negative or non-numeric length, or a length longer than what follows. On rejection it leaves both svg and layout empty.

The tests should pin down several things. The parsed size should equal the SVG's width and height in points. Each box's rect should sit within 0.05 of its SVG polygon, with the right label and line style: dashed for unresolved, bold for the root. The set of arrows should equal the set of calls. Each path should start within 1.5 points of its caller, and its three-point head should touch the callee. The child's layout should equal the in-process one, and the hand-made cases above should be refused.